When the GPS folder on the storage card is missing, the tracker cannot start a log. It retries on every due tick, which is right, but it also shows the "Kan logfile in \Storage card\GPS\ niet openen" message on every tick. That means a new box every second, and the user never gets a chance to fix the card. The failure should be reported once and retried quietly after that. It should be reported again when the user explicitly chooses Start Log, or when a log that did start later fails to start again.

Right now the tracker's tick path treats a failed log start the same way each time. Nothing is stored, m_nSecsSinceLog keeps counting, and the open-failure message is raised again on the next tick. The existing test AFailedLogStartStoresNothingAndRetriesEveryTick even fixes this behaviour: it expects two messages after two ticks. The retry itself is worth keeping, because the user may create the folder or reinsert the card, and logging should then pick up without any further action. Only the repeated reporting is the problem.

My plan is to keep the retry and make the report a one-shot state in the tracker. The first failure reports and sets the state, and later automatic retries stay silent. I don't want to suppress by time or by tick count. The user would still see boxes, just less often, and it would be unclear when the next one is due. Two events re-arm the report. The first is an explicit Start Log command, because the user asked and deserves an answer even if nothing has changed. The second is a successful start, because a later failure is then a new problem. The Start Log path and the tick path probably share the start routine, so the re-arm has to come from the command side rather than sit inside that routine.

The test gets a new name and pins the sequence down by exact message text. Three failing ticks give one message, and m_nSecsSinceLog reaches 102. StartLogCommand fails and reports a second time, and the tick after it stays silent. After the folder is recreated, a tick succeeds. Then EndLog, removing the folder again, and two failing ticks give exactly one more message, three in total. At the end the test recreates the folder so later tests start from a clean state.